The emulator window can be laid out and captured, but it cannot yet run an operation against the payment component. The Exec button, the loop button and the timers are not wired to anything, and there is no progress dialog. I want running an operation to work from the main window, with a progress dialog shown during the run. I also want the screenshot mode to be able to capture the window after a run, so the result display can be checked without anyone clicking through it.

Right now the start-up path builds a Qt application and a vcl::TApplication, sets the title, creates the main form plus the POS-entry and currency pickers, and then does one of two things. It either saves screenshots to the folder named by CASHDRILL_SCREENSHOTS or enters the event loop. Nothing initialises COM. The payment component's objects expect to live on a single-threaded apartment on this thread, so I call host::com::initialize with COINIT_APARTMENTTHREADED before any form exists. That way every object created from now on is on the right apartment. I considered initialising it lazily inside the run handler, but the apartment should be fixed once for the whole GUI thread, so the start of the program is the clearer place.

The progress dialog has to exist before anyone presses Exec. I create TExecForm alongside the pickers in CreateCashdrillForms and store it in main->ExecForm. The emulator test's TearDown then has to delete it as well.

For screenshot mode I add a CASHDRILL_RUN switch. Only the exact value "1" counts, and it only matters inside the screenshot branch. When it is set, the main window is shown and BtnExecClick is invoked directly, as if the button had been pressed, and then the screenshots are saved. This lets the result group be captured without interaction.

A test should pin three things: that ExecForm is created and later freed, that the handlers from the design are bound, and that an unset or different CASHDRILL_RUN value leaves plain screenshot behaviour unchanged.